The block-tree reader over sysfs cannot tell us two things we need. It cannot say which file a loop device is backed by, and it cannot say which devices each mounted btrfs file system spans. Callers need both to relate disks to the storage built on them. Today they would have to read raw sysfs attributes themselves.

SysfsBlockTree already walks slaves down to whole disks in physicalDisks and exposes generic attribute reads. The disk scanner decides whether a loop device is real by reading the "loop/backing_file" attribute directly and treating a missing or empty value as no backing. I want that knowledge inside the tree, as an accessor that returns none both when the attribute is absent and when it is empty. Then the scanner can just test the optional, and any later caller gets the same rule. Non-loop devices have no such attribute, so they fall out as none naturally.

For btrfs I read <root>/fs/btrfs/<uuid>/devices and return one device list per file system. I reuse sortedEntryNames, so the order is deterministic. I skip directories whose device list comes back empty. Tests should pin the empty backing_file case, loop devices with and without a backing file, and several btrfs UUIDs with sorted device names.